When the input controls are set up again (for example after editing a record), DMX values already received on network universes vanish and the sACN node leaves and rejoins its multicast groups. Universes that stay in use should keep their received values, and an unchanged setup should leave the node alone.

Today InputDispatch::replace unregisters the protocol's buffer whenever it is registered. It then allocates a zeroed buffer and registers that with the new universe list. So every setUp wipes what other consoles sent, even for universes that did not change. The unregister-then-register pair also makes sACN leave and rejoin its groups, and until the next packet arrives the controls read zero. The header comments on setReceiveBuffer and setUp need to promise the new behaviour. A buffer registered over another replaces it in one step. A universe in both lists keeps its received state. A protocol whose universes are unchanged is skipped.

In replace I return early when the node is registered and the list matches what it holds. Otherwise I build the next buffer and, when a buffer is already registered, copy each surviving universe's slot into it. Both lists are strictly increasing, so std::lower_bound finds the old slot. I hand the new buffer over before swapping, so the old one is freed only once the node no longer writes to it. This probably needs a one-step set-buffer-and-universes call on the node. A test should inject a datagram, run setUp with a shifted universe list, and check that the value is still in place and that no group is left.